The company reads that stream their rows need a lighter row. It should carry the building copy a company's rows need for folding: the ids that place it, the company copy, its building and its place. It should leave out the project copy and the leakage. Today the only company-row query always sends the project copy and the leakage, so the streaming path pulls far more from the store than it keeps.

Today `rowOfCompany` builds its projection from a `RowSource`. It always writes `projectCopy` from `from.project` in the one `BCON_NEW` call. The `withLeakage` flag then decides whether the leakage (and, by the struct's comment, its descriptions) is appended. `RowsOfCompaniesQuery` is the only pipeline built from it, and it asks for everything. To get a row with only the building copy, I make the project path optional: a null `project` means no project copy is sent. Then I add a second pipeline, `BuildingCopiesOfCompaniesQuery`, that passes `nullptr` there and `false` for the leakage. It keeps the company and project ids, `companyCopy`, `$location` and `$place`. This is lighter than writing a second projection builder by hand, and it keeps the sort name and the location handling in one place. I update the `RowSource` comment so the null meaning is written down.

`projectCopy` was already the last field of the `BCON_NEW` call. Appending it right after that call keeps the field order of the existing full row: it still comes before the leakage. The new pipeline still needs a declaration in its header and a caller in the streaming reads; both need a look. A test should pin down that the full query's stage is unchanged. It should also check that the building-copy stage still has `company`, `project`, `companyCopy` and `sortname`, but has neither `projectCopy` nor `leakage`.